The xlsx reading code lives in a bare top-level `office` namespace. That generic name can collide with other libraries or project code that uses the same name. Move it under the project's own `trawlex` namespace so these symbols are clearly owned by the project and stop polluting the global scope.

This file defines the workbook reader, `read_xlsx_cells_qxml`, `xlsx_reader_available` and related functions inside `namespace office`. It has two blocks: one built when libzip is available, and a fallback stub where `xlsx_reader_available` exists and `read_xlsx_cells_qxml` returns `ReadStatus::OpenFailed`. A bare `office` at global scope is easy to clash with. I rename both blocks to the nested form `trawlex::office` and update the closing comments to match. This is cleaner than wrapping the file in an outer `namespace trawlex` and adds no extra indentation.

The function definitions must match their declarations exactly. The header, probably `xlsx_reader.h` or something near it, needs the same namespace, and so does `xlsx_xml_scanner.h` if it also declares `office` symbols. Every caller that writes `office::` must resolve inside `trawlex` or be qualified. If I miss a spot, the build probably fails with unresolved or ambiguous names. The check that matters is a clean build both with and without libzip, since each branch carries its own namespace block.